The note editor tests carry ceremony and duplication that make them harder to read and slower to maintain. The random-edit word-count test is data-driven even though it only ever runs one fixed seed, so it has a separate data function and slot just to pass a constant. The edit table also has a row for pressing Enter inside a bullet that seems to repeat coverage already provided by neighbouring rows, and there is a stray blank line at the end of one test. The suite should be leaner and say what it checks directly, with the same behaviour still covered.

Right now `wordCountFollowsRandomEdits` has a companion `wordCountFollowsRandomEdits_data`. That function declares a single `quint32` column, "seed", and loops over a one-element list holding `2024u` to add a row named "seed %u". The test then uses `QFETCH` to read the seed and builds `QRandomGenerator random(seed)`. All of that machinery delivers one constant, and the private slots list has to declare the data function too. A reader has to jump between two functions to see that only one seed is ever used.

I plan to drop the data function and its slot declaration and seed the generator directly with `QRandomGenerator random(2024)`. Seeding with the same value yields the same pseudo-random sequence, so the edits the test applies and the word counts it checks stay identical. The only visible difference is in the test output: there will no longer be a "seed 2024" row tag. I'm not keeping the data function on the chance of adding more seeds later. If that is ever needed, it is easy to bring back. Until then it is only scaffolding.

In `edits_data` I want to remove the row "enter inside a bullet continues the list". That row types Return at offset 4 of a bullet item, then types "b", and expects a second bullet block. Nearby rows already exercise Enter at the start of a bullet and Enter in checklists. Continuation inside a list is probably covered elsewhere in the suite, but I should confirm that before dropping it, so that continuing a list is not left untested. I'll also delete the empty line just before the closing brace of `typedThenReopened`. It is cosmetic only, and the test still loads the note into a fresh editor and compares `currentJson()`.

This matches the trimming happening in the neighbouring test files at the same time. Those files sort includes, add small helpers, and drop assertions, rows and a whole test. After the change, the suite should still compile with the reduced slot list. `wordCountFollowsRandomEdits` should still run its fixed-seed sequence and pass on the same expectations, and the remaining `edits` rows should still pass as before.